After a power cut, a conversion run can leave a whole stray copy of a file's new bytes, "NAME.cp2utf16-new", beside the target. The next run does not remove it, because the journal line naming that transient name was appended without a sync and can be lost while the link survives. The crash-state test currently tolerates and counts these leftovers. The wanted outcome is that no transient name can ever exist on disk unless its journal record is durable first, so the next run always cleans up everything and the test can treat any leftover as a fault.

Today NoteTransientName creates the names record with WriteRecord passing durable as false and appends each line with AppendRecord, ignoring whether the append worked. Nothing ever syncs it. The process-kill case is fine, because the kernel keeps the bytes, but a power cut can drop the line while the linkat or openat that made the name is kept. The cost concern noted in the test is that a sync for every file would mean a journal commit each time.

My plan is for NoteTransientName to return a line number. It is the running count namesWritten, or 0 when nothing was noted: the journal is unavailable, or the append failed. A separate MakeNamesDurable(line) syncs only when that line is newer than namesSynced. It captures namesWritten and the fd under the mutex and then releases the lock for SyncRecord, so other workers can keep appending. Once the sync succeeds it raises namesSynced to the captured count. Any lines noted ahead of that point ride on the same sync, which is why the callers will note the new copy early, through NoteNewCopy, and pass that line into LinkAs.

There is a hazard to handle. EndNames can reset the record and zero the counters while a sync is in flight. So after the sync I check that view.names.get() still equals the fd before advancing namesSynced. Even then the descriptor number could be reused, so that check probably deserves another look. The record itself now has to be written durable, or its creation could be lost too.

A line of 0 skips the sync, and the caller then goes ahead without durability, the same as the existing namesUnavailable path. The journal interface needs SyncRecord. NewFile and StagedFile have to carry the noted line. The crash sweep should drop its stray-copy allowance and fail on any name that is left over after a power cut.